When a serial port accepts line settings but keeps some of its own values, configuring it today only yields true or false. The user cannot tell which setting was not honoured. It should be able to report each setting the port kept instead of the one asked for, for example "data bits 8 instead of 7", so the user knows what the transfer actually runs with.

SerialPort::configure reads the current line state and applies the settings. It writes them, reads the state back, and returns lineSettingsTaken(wanted, actual). That function compares the cflag bits for size, stop bits, parity and RTS/CTS, the input flags, and both speeds, and the result is a single bool. It also compares fields the caller never asked about, because wanted is the whole applied state. Settings the platform cannot set, such as 4 data bits or 1.5 stop bits, therefore never show up as a difference, since applyLineSettings leaves the current value in place for them.

I want configure to return a QStringList with one text per setting that was asked for and kept differently, and an empty list on success. A closed port gives a single message. To do this I turn the read-back state into dialog indices and compare that against the request field by field, skipping the fields that were not asked for. The pty test should check the exact texts: asking for 7 data bits with even parity gives "data bits 8 instead of 7" and "parity none instead of even". A baud of 0 should still leave the rate unchanged and return an empty list.